Copy and rename jobs take a drive letter and a path for each end. They cannot be told which drive the page listed under that letter. If the mount behind a letter changes, the operation can act on the wrong volume. Both ends should carry the drive's identity as the page saw it.

Right now fs_copy and fs_rename read each end with Location::read, using the "fd"/"fp" and "td"/"tp" key pairs. So a Location carries only a drive letter and path components. Location is gaining an optional mount field, and read is gaining a third key parameter that defaults to "mount". These two jobs override the first two keys, so if I leave them alone they would look for a plain "mount" argument. That key belongs to neither end. What I need is a distinct mount key per end that matches their prefixes: "fm" for the source and "tm" for the target. This mirrors how dvx_extract is moving to "dd"/"dp"/"dm".

The argument is optional. A caller that sends no "fm" or "tm" should still get a Location with no mount, and behave as before. Both jobs run as blocking jobs, so resolving through Locator may list the drives again without harm to the main thread. Probably the front-end callers also need to start sending "fm" and "tm"; that still needs a look. A test should pin down that each end picks up its own mount key and that omitting it leaves the mount absent.